The switch over element forms in ElementFromImage puts single-statement case bodies on separate lines, unlike the project's usual compact style. I want those short cases collapsed onto one line so the function reads consistently and formatter runs stop producing noise, with behaviour unchanged.

ElementFromImage switches on element.form. Color32 falls through to Png32, which returns ArgbData(image). Mask8 and what is probably the system-color form each fill out with nested loops. MonoWithMask calls FillMonoWithMask(image, out) and breaks. The Png32 case holds one short statement and the MonoWithMask case holds two, each split across lines. That looks like a formatter setting that allows short case labels on a single line, probably AllowShortCaseLabelsOnASingleLine, though I still need to check the project's format configuration.

I only join those two case bodies onto their labels. The Color32 fall-through stays as it is, and the loop-bearing cases stay multi-line because their bodies don't fit on one line. Control flow, return values and the final return out are untouched, so no test changes. The existing tests for each element form should still pass unchanged. Other files under the same formatting pass may change in the same way.